Every contraction iteration builds its normal equations from scratch with general sparse products, even though the matrix's sparsity pattern stays the same while the mesh connectivity does. That repeated symbolic work is wasted on large meshes. I want the system assembled into a pattern that is kept between iterations and refilled with new values. The result must be bit for bit what the sparse products give, including signed zeros and NaN or infinite weights, so contraction output does not change at all. A change in pattern, such as a different mesh, must still be handled correctly.

Today each contraction step gets its matrix and right-hand side from general Eigen sparse products. The test file only covers the solver that runs afterwards. It builds the first iteration's 2 L^T w^2 2 L + I in a helper called normalMatrix, checks that CHOLMOD agrees with SimplicialLDLT to rounding on sound systems, and checks that declined systems get LDLT's status and result. Nothing yet checks how the system itself is formed, because it is only a product expression.

The cost comes from the products redoing symbolic work every iteration: the transpose, the pattern of L^T L and the merge with the diagonal. Only the values change. So I am adding a NormalEquations object. Its form(L, wl, wh, S) keeps the pattern it built last time and only recomputes values when L has the same structure, and reusedPattern() reports which path it took. I could have checked it against the solver to a tolerance, since the solver tolerates rounding. I am not doing that. If a kept-pattern path summed in a different order, contraction output would drift silently. So the contract is exact equality with a reference, sparseProductNormalEquations, which produces N and R the old way. The test compares outer indices, inner indices, values and R with memcmp. That is stricter than ==, and it is what lets signed zeros and NaN count.

The edge cases follow how contraction actually runs. Points move, the smoothing weight grows by a factor each iteration, and the attraction weights vary per vertex. After that come a coordinate of +0.0 and one of −0.0, an attraction weight of zero, one infinite and one NaN. With those inputs only an identical order of accumulation gives the same bits. New patterns must also be detected. An icosphere with an extra vertex that no face uses gives an empty column in L, and a 4×4 all-zero L has no entries at all. In both cases the first call must rebuild and the second, with different values, must reuse. The bifurcation mesh from vessel_tree gives a realistic size for the repeated iterations.

In the solver tests I am dropping helpers the new shape no longer needs. ldlt now returns its status and writes the result into the matrix passed in, leaving it untouched on failure. That mirrors the solver's own contract and replaces the LdltOutcome struct, and fromDense becomes an inline sparseView. The sound-system test builds its N from a shared doubledLaplacian helper and compares X against LDLT alone. The residual check is redundant once the two agree to 1e-12.

The declined-system test becomes a table of matrix and expected LDLT status. The indefinite, NaN and infinite cases succeed and the singular one gives NumericalIssue. Pinning those statuses keeps the cases honest if Eigen's behaviour changes. For each case the solve runs in a child process to check that stdout and stderr together are empty, then runs again in the parent to compare status and bits. The right-hand side becomes random, so matching bits are not a coincidence of simple integers. The empty 0×0 system still has to return Success.

The header comment should now describe both halves: normal equations formed into a kept pattern, and the CHOLMOD-or-LDLT solver. The NaN and infinity constants move to file scope because both tests use them. The contraction loop itself probably needs to hold one NormalEquations across iterations and feed its N and R to ContractionSolver. I still need to look at how it currently assembles the right-hand side, so that the reference matches it exactly.